When the game is not found at start-up, the editor shows one "not found" box for every slot, ten in a row, often for the same path again and again. The user then cannot fix it from inside the program, because Edit → Settings does nothing without an installation. I want the missing paths reported together in a single message, each path once and in checking order. I also want Settings to open anyway and let the user pick the game's installation folder. That folder should be remembered and used whenever nothing else names an installation.

Today `CheckSlots` walks the slots in the order 6, 1, 2, 3, 4, 5, 7, 8, 9, 10 and sends one message per slot that fails `SlotOpens`, each as path + " not found\n\nCheck Edit->Settings". On a machine with no game, every slot falls back to a bare default. The current test pins ten messages, starting with wStrings and then Spreadsheets. Several slots share a default, so the user clicks through the same two paths over and over. On top of that, `OnSettings` in the main window does nothing without an installation, so the only way out is to edit Settings.ini by hand.

For the report, I keep the check itself and the returned list of failed slots, which stays {5, 0, 1, 2, 3, 4, 6, 7, 8, 9} in the empty case. I only change how the failures are voiced. I collect the failing paths, drop repeats while keeping first-seen order, and emit one message of "path not found" lines followed by "\n\nCheck Edit->Settings". With exactly one missing path, the text must equal the old single-slot message, and the partial install case checks that. I am also making explicit what "opens" means. A file that opens for reading counts as present even if it is not a zip, because its reader reports the damage later with a more useful message. A directory does not count. The test writes junk over wStrings and points the player-colours slot at a folder, expecting only that slot to fail.

For the missing installation I rejected one option: letting the user type every slot path by hand. The dialog already derives candidates from the install folder, so choosing that folder is the natural lever. `LoadConfiguration` gains a `chosenFolder` parameter. It is consulted only after the override and the system lookup, including the Q3EDIT_GAME_DIR environment variable, which must still win. When `chosenFolder` supplies the folder, `source` becomes `InstallSource::Profile` and the "Installation not found" message is not raised. The test has to isolate itself from the runner's machine: unset Q3EDIT_GAME_DIR, point WINEPREFIX at a folder that does not exist, and restore both at the end. Otherwise the lookup might really find something.

In `SettingsDialogModel`, choosing a folder has to re-derive the defaults without clobbering user choices. Entries still at their default path for the old folder move to the new folder's defaults, and entries set elsewhere keep their paths. The candidate list is then refilled and the first candidate selected. The folder should be normalised, so a trailing slash is stripped. `Accept` then writes the folder into the configuration along with the ten paths and marks the source as Profile. The model test starts from the bare defaults with one slot customised to /custom/wStrings.qvd. It browses to the install root with a trailing slash and checks the moved defaults, the untouched custom slot, and the new folder and source.

Around the model, the dialog needs a read-only folder field and a Browse button. These go through an injectable dialogs interface so tests can script the folder answer, including a cancel that changes nothing. A profile object persists the chosen folder so it can be passed back to `LoadConfiguration` on the next start. `OnSettings` must open the dialog even with no installation. The application test's expected start-up output collapses to one combined box plus the later "Unable to load" message.

In this file I make `c` non-const so I can reload it and then mutate a slot directly for the folder and damaged-file cases. I add `<cstdlib>` for getenv, setenv and unsetenv. I rename the first test to describe the single combined message.